After the AutoMaster pass-through or the host's bypass, the chain starts up again with its stages still holding the audio they had before. A burst of old, possibly loud audio plays after a stretch of silence. Coming back from either mode should start from silence and fade in cleanly, the same way a section change does, and then return to full gain.

While the host bypasses us, processBlockBypassed only clears channels and runs rawInputDelay, so the chain's stages and their delay lines are left untouched. Inside processChainBlock, switching passThroughActive only sets switchFadeTarget to 1. Nothing resets or mutes what the stages buffered before the detour, so their old contents come out on the first chain blocks afterwards. The existing switch-fade path is built for section changes: it starts switchFadeGain at 0 and sets changeApplied, then lets the chain's latency pass before fading in, so the old contents are never heard. I reuse that path instead of clearing every stage by hand. It already handles the latency timing, and clearing would need touching each stage.

I'll add a member flag, hostBypassed, that processBlockBypassed sets. On the next chain block I clear it, zero switchFadeGain and mark changeApplied. Leaving the pass-through, that is when wanted is false, also marks changeApplied. Entering it doesn't, because the raw delayed input is what plays. The test should feed loud audio, then silence through each path, then silence through the chain and expect exact zero. After that, constant input should reach its full level of 0.5 again.